The test sources, and a few plugin sources beside them, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped more than they need to be. Include blocks are out of order, and short one-line function bodies and case bodies are packed onto single lines. Formatting the same code differently from file to file makes reviews noisy, because any later edit picks up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour and with every existing test still passing.

In the vault-loading tests, the formatting does not match what the formatter produces. The `hatchet` declaration in `GivesEveryRowBackAndEmptiesTheVault` is split over two lines, but it fits on one line at the width the project probably uses, which is about 125 columns. The range-for over `nlohmann::ordered_json` values in `BrokenPointsMessageStillGivesWhatWasPaidFor` wraps its braced list aligned under the opening brace, not in the formatter's layout. The `LogLinesContaining` check in `DamagedRowStopsTheLoadThereAndLogsOnce` runs past the limit. The other files have the same kinds of drift: unsorted includes, builder setters on `Spec` written as one-liners, an enum packed onto two lines, and `case` labels with several statements on one line.

I plan to apply the project's formatter across these files instead of fixing lines by hand. A hand pass would likely disagree with the tool in small ways, and the next person to run it would reintroduce churn. Running the formatter once gives a stable baseline.

The one thing to watch is that nothing beyond whitespace, line breaks and include order moves. Include reordering can matter if a header depends on something included before it. So I still need to check that moving "HostRuntime/HostState.h", "support/ItemSpecs.h" and "Private/Guards/Transmitter.h" into sorted position does not break compilation. String literals that are split across lines must keep their exact concatenated text, because the log and chat assertions compare whole lines. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that the change is purely cosmetic.